The names of the "tdx" built-in variables are written out by hand in several places: the dialect's variable and reserved-parameter lists, the drivers' name sets that decide which optional environments a program needs, and the market-extra and calendar sets. These copies can drift apart, so a variable might be known to the dialect while its environment is never built. Each group of names should be spelled once, and every user should take it from there.

Right now this header declares periodFieldNames, executionFieldNames, tradingSessionFieldNames and capabilityFieldNames as NameSet literals. Those literals repeat strings that also appear in makeTdx's Variables and ReservedParameters lists. Nothing ties the copies together. If PERIOD-style names are added to the dialect and not here, the driver never adds the period environment, and the failure is silent. The catalog header is where dialect knowledge already lives, so the groups belong there as constexpr arrays of string_view: kPeriodVariables, kExecutionVariables, kTradingSessionVariables and kCapabilityVariables. This header then builds each NameSet from the array's begin/end. Building from iterators works because std::string can be constructed from string_view.

I considered making the header sets the source and having the catalog read them. That would point the dependency the wrong way, and it would not be constexpr. The other sets in the driver source, namely calendar, bar position, AMO/DRAWNULL, ZSTJJ and DAYSTOTODAY, change the same way. makeTdx is rebuilt from the arrays too, so Variables and ReservedParameters keep the same membership. WEEKOFYEAR must still be left out of the reserved names. A test should check that each driver NameSet equals the names in its catalog group. It should also check that the tdx Variables and ReservedParameters contents do not change.